The CLI core does not yet answer OCR requests over its method protocol. The OCR capability also needs to show up as a deferred tool for local sessions. Clients need to reach that family directly, next to images and the Python runtime, instead of getting an unknown-method error.

The method table in build_method_table sends each MethodFamily to its handler: Images to handler::handle_images, PythonRuntime to handler::python_runtime::handle, Session, Tool and so on. An Ocr family exists alongside them, with a handler::ocr::handle entry point in cli-core/handler/ocr.h. Nothing registers it here, so requests in that family have nowhere to go. The fix is to include the header and call table.set_family(MethodFamily::Ocr, handler::ocr::handle). That is the same per-family registration the others use, so I am not writing a special lambda like the temporal one.

The tool list changes too. OcrTool joins RenderUiTool and PreviewMediaTool in built_in_tools. The ToolMethods tests now expect local static tools to include render_ui and preview_media, and "ocr" to be the only deferred tool. Cloud still lists no deferred tools. The stdio test should check that a deferred tool.list returns total 1 with the name "ocr". I should still check that the Ocr family value and its handler signature match what set_family expects.